The executor does more than execute. Besides running one instruction, it bounds-checks the instruction pointer and opcode itself, turns runtime faults and system errors into a step outcome in its own try/catch, and drives the number dialog for INP. To do that it has to hold the NumberInput and pause or resume the run flag. That makes it hard to share the step logic with other ways of running a program, such as the headless grading runs. The executor should only fetch, execute and report how the step ended, and behave the same for users as it does now.

Right now `Executor::execute` does three jobs inline. It checks that `VM_IP` lies inside `InstructionList` and that the opcode is between `kFirstOpcode` and `kLastOpcode`, throwing the past-the-program or invalid-instruction fault otherwise. It wraps `m_memory` and itself in a local `WindowAccess` so that the instruction code can reach `requestNumber` and `inputDone`. And it catches `RuntimeFault` and `SystemError`, mapping them to `StepEnd::RunTimeError` and `StepEnd::SystemError` with the fault's text. `requestNumber` clears `VM_Running`, shows the number dialog modally, reads `InputValue` and hides the dialog. `inputDone` sets `VM_Running` back. This is why the constructor needs a `NumberInput&`.

I want the fetch-and-validate step and the fault-to-outcome mapping in one shared place, so the windowed executor and any other run loop produce identical outcomes from identical faults. The shared pieces are a checked instruction fetch that takes the program's data, size and IP, and a wrapper that runs a callable returning a `StepEnd` and turns the two exception types into outcomes. `execute` becomes a thin lambda: fetch, call `executeInstruction` with plain `Memory`, and answer `Stopped` or `Continued`. I could keep a smaller adapter struct here, but that would leave INP tied to the window's executor. The number dialog handling belongs with whoever owns input, probably behind `Memory` or the workbench's input wiring. That still needs a look: the "no run while the dialog is open" behaviour must survive the move.

There are edge cases in the fetch. The old code rejected a negative `VM_IP` explicitly. The checked fetch gets the size cast to `std::uint32_t` and the IP as is, so it must still reject negatives and anything at or past the end, and raise the same faults with the same text. The explicit `Continued` result has to match what the old empty outcome meant. The constructor loses its `NumberInput&` parameter, so the header and every place that builds an `Executor` (probably the workbench) have to drop it. `instruction_step.h` has to accept a `Memory` directly. The old includes for the number input, runtime fault and system error go away here.

Tests should cover a few things: an IP one past the end and a negative IP each give `RunTimeError` with the past-the-program text, an out-of-range opcode gives the invalid-instruction error, and a stopping instruction gives `Stopped` while an ordinary one continues. A system error raised during a step should still come out as `SystemError`. Finally, INP should still obtain its number, with the run paused during the request and resumed after it, in both the window and the headless case runs.